The VR watch shows no battery levels for the headset or the controllers, so a user has to leave the watch to check charge. The watch should show each device's battery and whether it is charging, and keep it current when devices change. It should also keep the menu's view of the watch from going stale.

Today VrContext holds the runtime, overlays, watch role and device index, and the glance state, but nothing about batteries. submitWatch only calls SetOverlayTexture, so nothing records that a new watch image went out. To show batteries I keep the last reading in the context as a DeviceBatteries, with a staleness flag that starts true and a steady_clock time of the read. That way device events can just mark the readings stale instead of querying properties every pass, and the time lets the reading also be refreshed after a while. Charge can drift without any event, so probably both triggers are needed.

The menu shows a picture of the watch, so I add a count of handed-over images, which submitWatch increments, and a MenuFrameRule that can compare counts to tell when its copy is old. A counter is simpler than comparing textures, and a uint64_t will not wrap. For tests, the scenario reader gets a battery action that takes hmd or a device index from 1, a level in 0..1 or none, and an optional "charging" word. Tests should pin down that a battery event marks readings stale and that each submission bumps the count.